Exporting many tracks is slow and fragile. Each copied file is made durable on its own, so a big playlist pays one sync per file. Titles that repeat are renamed by searching again from the start every time. Half-finished exports show up in the export folder while they are being written, and a failed export can leave files behind. Hidden folders from exports that never finished pile up. Long playlist names lose their " - Playlist" ending. Starting a second export while the first one's sheet is up probably loses the second sheet.

Wanted outcome:
- Each export makes its files durable once and shows nothing until everything is in place.
- A failed export leaves nothing behind.
- Stale leftovers are cleaned up.
- Playlist folders keep their suffix.
- Each export's sheet appears in turn.

Today each file an export publishes is synced on its own before it gets its name. That is the right guarantee for a single song, but for a playlist of thousands of tracks it means thousands of syncs. The naming in copyInto has a related cost. For each copy, nameFor starts at n = 1 and rebuilds the cut title for every suffix. A title shared by many tracks therefore probes " (2)", " (3)" and so on from scratch each time, which grows quadratically. Also, nothing in this test file checks when files become visible, what happens when the archive cannot be written, or what happens to hidden folders left by a crash.

For durability I want a batch scope in the platform layer. Inside a NewFileBatch, publishNewFile names files at once and batch.sync() makes them durable together. Outside a batch, the current sync-then-name behaviour stays. A counter, newFileSyncCount, lets tests assert the number of syncs rather than time them. If a file in the batch disappears before the sync, sync() must report failure rather than pass quietly. For naming, copyInto takes a NameClaims that maps folder plus base plus extension to the next free suffix. In the tagged path I have to record the last k that writeTaggedCopy asked for, because that is the name it actually took. I prefer this to caching directory listings, because a suffix once handed out should never be offered again even if its file is later removed. A separate claims object, standing for another export, should still start from the first free name.

The multi-track export should build its tree inside a hidden folder and reveal it only after the single sync. To check that from outside, I'll hook valueForProperty: on MPConcreteMediaItem. Whenever "filePath" is read, the hook records the non-hidden entries under the export folder. Every snapshot must be empty. The sync count must rise by exactly 1 for an album, an artist and a single song. Afterwards no hidden files may remain.

For the failure case, I'll pull CopyFailingPartWay's inline setup into helpers: writeLongMP3 writes a file of repeated frames, and exportRowWithFileSizeLimit sets RLIMIT_FSIZE with SIGXFSZ ignored. Two 120 KB tracks under a 200 KB limit mean the copies fit but the zip does not. The test then expects no sheet, an "Export failed" badge, exactly one "nothing to share" log line, and an empty export folder, both with and without tags.

Abandoned folders need care. I'll create three hidden UUID folders. One is unlocked and dated 120 seconds back, and it must go along with its .zip. One has the same age but is held by flock, and it must stay because its export may still be running. One is freshly made and must also stay, since only folders unchanged for a minute count as abandoned.

playlistFolderName must cut the name on a UTF-8 boundary so that the result with " - Playlist" fits in 255 bytes. Three cases cover it. 300 bytes of "東" must still end in "東 - Playlist". "Road/Trip?" must become "RoadTrip - Playlist". 300 a's must become 244 a's plus the suffix. There should also be an end-to-end export of a playlist renamed to 300 bytes of "旅". For two swipes on one screen, the second sheet has to wait until the first sheet ends, with no "already presenting" log line, and each sheet's action must apply to its own export. A third export afterwards should show its sheet at once.